When a teacher starts the first Edex import and no folder has been remembered yet, the file dialog opens wherever the program happened to be started. It should open in the register's own "edex" folder, where the school-administration files are kept, so teachers don't have to go looking for them.

Today TSelectImportForm::ImportEdexGroup hands ZandorCFG.EdexPath straight to TEdexImportForm. Before any import has been done that path is empty, so the dialog falls back to the process's working folder, which can be almost anywhere. I'll choose the start folder in one small helper. A remembered EdexPath still wins. Otherwise it uses the "edex" folder under XDos::MainDir() if that exists as a directory, and MainDir itself if not. That way the dialog never opens in an "edex" folder that is missing. Creating the folder instead would leave a stray directory behind, so I won't.

The demo-manager scenario test should check where the dialog opens on the very first import. It compares the file dialog's lastStartFolder with central + "/edex", using canonical paths on both sides so that symlinked temp dirs or trailing separators don't give false failures. That needs QDir in the test.